Test files each carry their own copies of small helpers, such as building a UTF-8 path from text or writing UTF-16LE bytes with a byte-order mark. Temp-folder paths are passed as `path()` where code expects UTF-8 strings. Test helpers should live in one shared place, and temp-folder paths should reach path-taking code as UTF-8, so tests behave the same across platforms and locales.

This update-check test passes `folder.path()` as the staged-file path in the "a folder instead of a file" case. The other cases pass `folder.File(...)`, which yields a string. The signer tests are moving to `channel.Utf8Path()` for the same kind of argument. That makes `path()` the odd one out, and it probably converts through the native narrow encoding rather than UTF-8. A non-ASCII temp path could then be mangled on Windows. I'll switch this case to `Utf8Path()` so every case hands `CheckStagedFile` a UTF-8 string.

The shared test-helpers header is being included across the test files, and duplicated helpers like `U8` and `Utf16Le` are coming out of individual tests. This file takes the include too, so it stays in step even if it uses nothing from the header yet. The case's expectation stays "cannot be read". The test should still pin that a directory given where a file is expected fails with that message rather than being treated as a valid staged file.